After a radio identifies itself, its model text and its killed and stunned status are held only with the link session. The data side, such as creating a new image and the templates, needs those values but cannot see them there. The model, killed and stunned state reported by identification should live with the application's data state, so everything reading the data sees what the radio last reported. The band, version and feature bits stay where they are.

Today ParseRadioIdent writes ModelCode, RadioKilled and RadioStunned into the session's RadioIdentity, next to FeatureFlags. It writes band and version into CommData. CheckRadioIdent then reads the model and the two status values back from session_.Ident, and IsSearchModel reads the model from there. The data code (New and the templates) needs the same model and status, but it works from the application state, not the link session. Keeping a second copy and syncing it after each exchange would be fragile, so the values should simply move.

I'll have ParseRadioIdent take a config::AppState& and store the model text and the kill and stun flags there. I'll keep the header light with a forward declaration. FeatureFlags stay in RadioIdentity because they only accumulate over records and are never cleared. Both call sites in MSComm1_OnComm, the search path and the normal path, pass state_. CheckRadioIdent reads state_.ModelCode, state_.RadioKilled and state_.RadioStunned, and IsSearchModel compares the NUL-cut state_.ModelCode. RadioIdentity currently defaults ModelCode to "319KEN". I still need to check what AppState starts with, so the model comparison behaves the same before any record has arrived.

The parsing test should build an AppState and check that ModelCode, RadioKilled and RadioStunned land there. It should check that a second record overwrites the model and clears the killed flag. It should check that feature bits still only get set. A truncated frame must still return false.